Two problems with the unit-memory record file, KtUnit.map in the start folder. When that file is oversized, every read reports its size again, so a batch of writes repeats the same message over and over. It should be reported once and then stay quiet until the editor writes a fresh record over it.

Separately, "Forget what the unit holds" empties the in-memory record even when the file cannot be deleted, for example because the folder is read-only or the file is locked. The editor then shows nothing while the stale file remains. In that case the user should see the path and the reason, and the record should be left as it is.

Today readUnitMemory clears UnitMemory and then checks whether the path is a regular file. It also calls refuseOversizedFile, which reports the size of a huge file and refuses it. Nothing remembers that the report was made, so each later read says it again. A batch reads the record before its writes, so the message can come back repeatedly. I'll add a global, UnitMemoryTooLargeSaid, and set it when refuseOversizedFile rejects the file. While it is set, readUnitMemory returns early with the record empty and neither opens nor reports the file. writeUnitMemory clears the flag only when writeTextFile succeeds, because only then has the huge file been replaced by this editor's own record. If the write fails, the big file is still there and should stay unread and unreported. resetUnitMemoryState clears the flag alongside UnitMemoryWarned.

I considered reusing UnitMemoryWarned. I rejected it because that flag covers a failed write and lasts for the whole run. This case is different: the quiet period ends when a successful write replaces the file. The header comment describes the new flag and when it is reset.

In forgetUnitMemoryCommand, std::filesystem::remove with an error_code returns false without setting ec when the file doesn't exist. So only a real failure sets ec, and "no file" still empties the record as before. On failure I'll call showMessage with the path and "not deleted: " plus ec.message(), and return before filling UnitMemory. The header documents this too.

Tests should check the following:
- An oversized file is reported on the first read and not on a second one.
- After a successful write, the next read parses the new record.
- After a failed write, the file is still skipped.
- resetUnitMemoryState clears the flag.
- Forgetting when the file is missing still empties the record.
- Forgetting when the deletion fails keeps the record and shows the message.